Every list grid in the program repeats the same setup by hand: attach the model, hide the row numbers, stretch the last column, and apply column widths. The copies have drifted apart. One forgets the widths, and another hardcodes a width that belongs with the column definition. The grids should share one consistent setup so they look alike and stay alike.

In the user settings form, the constructor sets `model_` on `LvUser`, hides the vertical header and stretches the last column, so it includes QHeaderView. It never applies the per-column widths from `model_`'s column list. The member list does apply them. The member page skips the stretch. The category page sets column 0 to 140 directly instead of putting that width in its column definition. I want one helper in the RecordModel unit that takes the grid, the model and whether the last column stretches or stays fixed. With it, each form is a single call and the per-grid header include goes away. A column width of zero or less should mean "leave the default", so columns without a stated width keep their default size.

The user form needs the default stretch, and so do the member list and the category page. The member page passes Fixed so it keeps its current non-stretching behaviour. The category page's 140 moves into its first column spec. A test should check three things: the vertical header is hidden, stretch-last-section follows the argument, and only columns with a positive width get resized.